The local gateway doesn't stand up to clients that misbehave. Every incoming connection gets its own relay thread with no upper limit. A client that opens a connection and then sends nothing, or sends slowly, holds that connection indefinitely. In silent mode each request ties up a thread until shutdown, and shutdown itself can hang on open connections. The gateway should cap how many connections are open at once and answer the excess with 503. It should drop requests that arrive too slowly and still end promptly on SIGTERM. The limits should be settable with --max-connections, --request-timeout and --min-rate.

Today the program has two layers. Its own listening socket on 127.0.0.1 accepts each connection and hands it to a detached thread running Preposli. That thread reads the request head with blocking recv calls until it finds the blank line or reaches 64 KB. It runs KontrolaSurovychRadku on the raw head and injects the verdict as an X-Quilmar-Raw-Check header line. It then relays the connection both ways, with poll and no timeout, to an httplib server bound on a second loopback port. Nothing bounds the number of those threads, and nothing bounds how long one waits. In silent mode the handler calls Cekej(1e9), so every silent request keeps an httplib worker until shutdown. On SIGTERM the main thread joins the httplib server, while the detached relay threads stay wherever they are blocked.

The two-hop design exists only because httplib hands header values on without the surrounding bytes, so the raw lines can't be checked behind it. I could harden that design by adding timeouts to Preposli, counting threads, and tuning httplib's own limits. That would mean two servers with two sets of limits, plus a header-injection trick that needs filtering on both sides. It is cleaner to replace both layers with a single Server that reads each request head and body itself. That Server keeps the raw head (Hlava.Surova), enforces a connection cap, a request time and a minimum body rate, and calls back with a complete HttpPozadavek. The handler becomes a plain function, Obsluz, that returns an HttpOdpoved. KontrolaSurovychRadku then runs directly on the raw head. kSurovaKontrola and the Hlavicky template that filtered httplib's LOCAL_ADDR-style entries can both go. I also need a small Hlavicka lookup, case-insensitive and first match, to find zakaznik for Opakovani.

Silent mode changes shape as well. Instead of parking a thread, Obsluz logs the request and returns a response marked Zadna. The server then has to hold the connection open without answering. I still need to check how Server does that so silent connections don't count forever against the cap in an unintended way. Delay stays a Cekej inside the handler, so it still wakes early on shutdown through konecCv.

For the options, NastaveniServeru holds the port, MaxSpojeni, CasPozadavku and MinRychlost, and the usage text gives the defaults of 64, 10 s and 65536 bytes per second. The parsing has to reject bad values precisely. max-connections must be at least 1. request-timeout must be above 0 and at most 86400. min-rate must be at least 1. I write the float checks as negations of the valid range so that a NaN from stod fails them. Trailing garbage fails through the k != h.size() test, and out-of-range numbers throw inside the existing try. The size_t k moves up so that every branch shares it.

Shutdown should be bounded. The signal thread sets konec, notifies konecCv and calls Zastav. Then main returns from Bez, gives answers still in progress a short grace period with Dobehni (700 ms), flushes stdout, and calls std::_Exit(0). That way worker threads and static destructors can't hold the exit up. A message stored only halfway stays in a hidden folder, which Sklad probably already treats as not stored; that is worth confirming.

The tests need two abilities: starting the gateway with a low open-file limit through prlimit, and timing a SIGTERM. With those, a test should check these behaviours. Opening more connections than the cap gets 503 and the gateway keeps serving. Running out of file descriptors doesn't kill it. A client that sends a head or body slower than the configured rate is cut off after the timeout. Silent mode with many connections stays within limits. The process ends within a short bound after SIGTERM even with idle connections open. Existing tests for the raw header-line check should pass unchanged, now that the check reads Surova.